When an agent process dies partway through copying a new or fallback binary into place, it leaves a half-written temp file next to the current binary. Today only a leftover carrying the running process's own PID gets cleaned up, so files from other runs pile up indefinitely. Repointing and the start-up recovery check should both clear every such leftover, so that nothing half-written stays in the current directory.

Right now repointCurrent builds its temp name from the current PID (".tmp-" plus the pid) and removes only that exact path before copying. recoverCurrentIfMissing does the same with ".recover-" plus the pid. A crashed earlier run almost always had a different PID, so its file is never matched and never removed. Worse, recoverCurrentIfMissing returns early when the binary is present, so a normal start-up does no cleanup at all. I'll add a helper that scans the parent directory of p.current and removes every entry whose name begins with the binary's filename followed by ".tmp-" or ".recover-". I'll call it from repointCurrent after MkdirAll, and at the very top of recoverCurrentIfMissing, before the presence check. That makes the per-pid removal redundant in both places. Iteration uses error_code and removal results are ignored, so a missing directory or an undeletable file never makes either operation fail.

The tests should plant foreign-PID leftovers such as ".tmp-4242" and ".recover-4243". They should then assert that current holds only "tq-agent" after a repoint, and also after a recover call that finds the binary present and returns false.